The ports layer now has caps on how many early events a peer may park on a port: how far ahead a control number may run, how many source ports may wait, how many events may wait. Today those caps are tested only one case at a time. Nothing throws a long, mixed stream at them while an honest peer's messages arrive out of order on the same node. I want a randomized, repeatable check that the parked count never passes the cap and that only the hostile sender's events get refused. It must also confirm that every honest message is read in order, and that losing the hostile node leaves nothing parked.

The mutation test file already has a hostile-node exercise. It fires malformed events and checks that they stay within the sender's pipes, then confirms the node still serves. It does not touch the new rules for early events. Those rules are a gap bound on control sequence numbers, a cap on pending source ports per node and a cap on pending events per node. The focused tests elsewhere hit one boundary per case: far ahead, number zero, unsequenced, a number taken or parked already, one made-up port too many, a flood. What none of them covers is the mix. Early events from the hostile node and honest out-of-order traffic have to share the victim's ports, and the accounting has to hold over a long run.

So I'll add a seeded loop with two seeds and 120000 rounds each, on a three-node TestNodeNetwork. The victim holds two pipes to the hostile node and one to the honest node. Each round the hostile node hands the victim a user message through AcceptEvent directly. That way no real sender has to be built, and the header fields can be set to anything. Nine times in ten the target is one of the hostile pipes' victim ends, otherwise the honest pipe's end. The source port is mostly made up but drawn from a small set, PortName(0xBAD, n) with n below kMaxPendingSourcesPerNode + 4. That set is deliberately a little larger than the source cap, so the same names keep coming back and the cap is crossed again and again. Some rounds use the real pipe ports and a few use fully random names. Control numbers mix zero, kInvalidSequenceNum and one below it, values right around kMaxControlSequenceGap, full random 64-bit values, and mostly small numbers up to 1200. Those small numbers are near enough to be parked, so pending counts actually climb.

After every hostile event I check each victim port's pending_event_count. It may not exceed kMaxPendingEventsPerNode plus the number of honest messages. The honest peer's own out-of-order messages are parked legitimately on the honest port and should not count against the hostile node. To read the count I need a small helper that takes a SinglePortLocker. I'll also record the highest count seen, and at the end expect it to reach kMaxPendingEventsPerNode. A test that never reaches the bound proves nothing about the bound. I also expect at least one refusal.

The honest side sends roughly once per hundred rounds, up to 300 messages. About once per hundred and fifty rounds one queued event is delivered to the victim. That event is the first, second or third in line, falling back to the first when fewer exist, so reordering really happens. After the loop I send whatever is left and deliver everything. Every recorded accept result must differ from kEventRefused, which pins down that honest events are never refused, even reordered ones. Then all 300 messages must read back in order.

The edge cases I care about are the boundary control values: zero, unsequenced, and just under, at and over the gap. Then the made-up sources that return after being refused, and the honest port being hit by hostile events while holding its own parked messages. To close, the victim still writes to the hostile node over the second pipe. After LoseNode on the hostile node, every victim port, the honest one included, must have nothing pending.

The only other thing the file needs is an include of algorithm for std::max. The helper duplicates the one in the hostile-test file, but these are separate test binaries, so sharing it probably isn't worth a header.